The per-turn log says what every player holds but not how each player's turn went. Nobody can tell from it who ended a turn quickly, who was slow, or whose turn was cut off by the turn timeout. The events line only names the late players in passing. Each turn event should say, for every player that was still in when the turn began, how long it took to end its turn and whether the timeout ended the turn first. Older logs will lack this. Also, the "game N ended after 1 turns" event message should read "1 turn".

Today `Game::Order` handles `RequestKind::kTurn` by setting `player.done` and nothing else, so the moment a player ends its turn is lost. `OnTimer` builds the "late" string from players that `Trades` and are not `done`, but it marks nothing on them. `EndTurn` then logs the turn with `Records()`, which has holdings, out status and plants under way, and no timing. `NextTurn` resets per-turn state and sets `deadline_ms_`, but it never stores when the turn started. So I need three new pieces of state: the turn's start time, kept on `Game` and set in `NextTurn`; per player, when it sent "turn"; and per player, whether the timeout caught it. The timeout flag is set in `OnTimer` on exactly the players it already calls late, and that flag is cleared alongside `done` in `NextTurn`.

I won't add the timing to `Records()` itself, because `Finish` also uses it for the end event, and that event has no business carrying one turn's timing. A separate `TurnRecords(now_ms)` builds on `Records()` and fills in the new fields. It sets a `timed` flag so that the log writer emits `took_ms` and `timed_out` only when they mean something. A player that never sent "turn" gets the turn's whole length, from `now_ms` minus the start. I clamp the result at zero to be safe.

For edge cases: a player already out before this turn began had no turn, so it gets no timing. I detect that as `out` with an `out_turn` other than the current turn. A player that goes out during this turn, bankrupt or dropped, still began the turn and is logged. A dropped player probably doesn't count under `Trades`, so the timeout doesn't mark it, and it shows the full length with `timed_out` false. I still need to confirm that the first turn's start goes through `NextTurn`; otherwise `turn_start_ms_` stays 0 and turn 1 times are wrong. The `Finish` message needs "turn" when `turn_` is 1.

Outside this file, `PlayerRecord` gains the fields, the JSON writer appends the two keys after `building`, and the key documentation notes that older logs lack them. Existing tests that match full player records need the two new keys, and the all-out test needs the singular wording. A new test should run three players with a timeout, one dropped at once. It should pin one player's quick end, the timed-out player's full length with `timed_out` true, and the dropped player's full length with false. In turn two, it should check that the dropped player has no `took_ms` at all.